Plain dynamic controls of class TDynamicDateEditFrame behave like plain text fields. Their "value" does not reflect the two dates the frame holds. A frame with no dates does not count as empty. Filters and scripts that read or set a date range through "value" therefore get the wrong result. What is wanted: "value" reads as "datefrom;dateto" and can be set in that same form. Setting it fills the separate datefrom and dateto properties. A frame whose value is just ";" counts as empty.

Today TPlainDynamicControl treats every class other than check boxes and radio buttons the same way. IsEmpty checks whether the "value" text is empty. SetProperty and GetProperty store and return "value" under its own key. A date frame, though, keeps its state in two properties, datefrom and dateto. For a date frame, "value" is just an unrelated slot. Setting it leaves the dates untouched, and reading it returns nothing tied to them. IsEmpty follows that slot, not the dates.

I'll make "value" a derived property for className_ "TDynamicDateEditFrame". On set, I split the text at the first ';'. The part before goes to datefrom and the part up to any second ';' goes to dateto, each trimmed. I don't store "value" itself, so the two sides cannot drift apart. On get, I join datefrom, ';' and dateto. Then IsEmpty, which reads through PropertyText("value"), only needs a date-frame branch that compares against ";". A fresh frame with neither date set reads ";" and counts as empty. The other option was to mirror the dates into a stored "value". That would need syncing whenever datefrom or dateto is set on its own, so deriving the value is simpler. One edge case: a text with no ';' puts the whole text into datefrom and leaves dateto empty. I'll also extend the class comment to describe the "datefrom;dateto" form and the ";" empty case.

The test should add a date frame and check that it starts empty and reads ";". It should then set "value" to "01.03.2004;31.03.2004" and check that dateto reads "31.03.2004". Finally it should check that the frame is no longer empty.